Free-form WRITE is slower than it should be for programs that emit many short records. Today every field asks the unit for space and commits it on its own, and the leading blank of each record takes its own round trip, so a record costs several buffer calls. I want free-form output built more cheaply per record, with byte-for-byte the same text: same field widths, same 79-column limit, same continuation behaviour. This must hold even for long runs of records that fill and pass the unit's buffer.

Right now FreeWriter reserves space from the Unit for each field. It formats into that space with FormatInteger or FormatFreeReal, or copies text into it, and then calls Commit through Put. StartRecord reserves and commits a single blank, and Finish and NewRecord call EndOutputRecord. So every field is its own Reserve/Commit pair.

My plan is to reserve one block per record up front, sized for the longest record plus its line end and rounded up to whole blocks of a blank string. I fill that block with blanks and keep a pointer to it. Fields are then written straight into it at an offset of columns_, and the record is committed once at the end with its column count. Because the block starts out blank, the leading blank and any padding no longer need separate writes. That is probably why the integer and real writers become PutInteger and PutFreeReal, coming from the number style header. They likely rely on the blanks already being there instead of padding the field themselves, and I need to confirm that. The Unit also needs a CommitRecord that takes the column count and appends the line end.

The edge cases are where the buffer gets stressed. A record that is exactly 79 columns wide has to fit with its line end inside the reserved room. The test for this uses six integer fields plus seven characters of text, and the next number must start a fresh record. Records also have to keep landing correctly when a reservation meets the end of the unit's buffer and moves to a new one. For that I'm adding a test of 3000 records. It compares the output against a string built independently, including the fifth real field wrapping with its leading blank, and reports the first byte where they differ.